The address parser accepts addresses that contain a NUL byte. C calls and the logs read such a text only up to the NUL, so the request goes to a different object than the one the caller gave. Any address holding a NUL, at either end or inside it, should be refused. Separately, an international host name that the IDN conversion refuses should leave no allocation behind.

Today parse_url refuses tabs, line feeds and carriage returns, because a browser deletes them. A NUL gets no such treatment. A browser strips a NUL at either end and encodes one inside, and libcurl reads the text only up to it, so the parsed address and the fetched object can differ. I will refuse a NUL anywhere rather than strip or encode it, in line with how tabs and line breaks are handled, and I will add a sentence to the header comment describing the rule. The tests should place a NUL in each position: a trailing one, one inside the path, a leading one, one in the query, one in the fragment, and one inside the host before ".evil". Each string is built with an explicit length so the NUL survives into the input.

For non-ASCII hosts, the libcurl IDN conversion can fail. When it does, anything it allocated must be freed, or the sanitizer build's leak check will flag it. A second test feeds hosts that the conversion refuses: an emoji followed by a zero-width joiner, an "xn--" label holding a non-ASCII letter, and a name starting with the "⒈" character. Each one must return no value. The code path that handles a failed conversion probably needs a look to confirm the buffer is freed on every error return.